When several files are named on the command line, the program opens a separate fax wizard for each one past the first. Users expect the files they name together to travel as a single fax, in the order given, and to be previewed and checked as one set.

Right now main takes parsed.documents, puts only the first into options.document, and for every further file starts a detached copy of the application with that file alone. Each copy runs its own wizard, so files the user named together turn into separate faxes. The cause is that the wizard could only attach one file. Elsewhere that is going away: CMainHostDlg::PreviewDocuments now passes the whole AttachmentList, PreviewPages keeps a record per document, and the finish check looks at every attached file. So the launcher should stop working around the old limit and hand the complete list over through a vector-valued options.documents.

I drop the QProcess::startDetached loop entirely rather than keeping it as a fallback. Otherwise the same files would be sent twice.

The QProcess include may now be unused here, which needs a look. Whatever reads options.document must switch to the vector, and an empty list has to behave the way the missing document did before.

A test should pin down that two or three names give one job whose AttachmentList holds them in the given order, with no extra process started.